Walks of small reads on a disk, such as files read one after another, still cost many requests because a read-ahead window grows to at most 128 KiB. Windows should grow to about what a disk serves in one request, so a walk needs fewer requests and waits. Small removable media must still be read in their own smaller pieces. Which reads count as small should not change.

Right now kReadAheadMaxSectors is 256 sectors, which is 128 KiB, and it was picked so that no window is larger than the read piece of small removable media. That one constant caps every window, on every device, and kReadAheadMaxAsk is derived from it as half of it, which gives 128. I want windows of 1024 sectors (512 KiB), about one disk request. With 48 windows kept per device, that bounds memory at 24 MiB. The cost is that a larger window reads further past where its walk ends. If I only raised the constant, kReadAheadMaxAsk would grow fourfold along with it, and reads of up to 512 sectors would start being read ahead. So I set it to 128 on its own, keeping the same threshold as before.

Small media cannot just use the larger limit. So instead of a second constant, I add a cap computed at run time, MostSectors(). It returns the smaller of kReadAheadMaxSectors and kSmallReadPiece while g_SmallReadChunks is set. Serve and MaybeReadAfter use it wherever they used the constant, and Serve reads it once per call. The tests should pin three things. The largest try of a one-by-one walk should reach kReadAheadMaxSectors. The same walk with small chunks on should never try more than kSmallReadPiece. The interleaved walks should still fit within their try budget. That last walk probably needs more reads, so the windows can actually grow to the new size.